The simulated default board and the test fixtures give their Intel functions (host bridge at 00:00.0, root port at 00:1c.0, LPC bridge at 00:1f.0, plus a few test-only devices) device IDs that probably match real products. That makes it unclear what the firmware really keys on, and a policy list could match one by accident. I want clearly made-up Intel device IDs everywhere, with all tests still agreeing on them.

Right now defaultBoard() builds the host bridge at 00:00.0, the type-1 bridge at 00:1c.0 and the LPC function at 00:1f.0 with dword 0 set to 0x5AF08086, 0x5AD88086 and 0x5AC08086. The test helpers do the same: the bridge() and baseBoard() fixtures, withLpc(), and the CF8/ECAM test that reads back 0x5AC0. Some one-off test devices also use plausible IDs. One is 0x10D38086, the "unlisted Intel Ethernet controller" in the NIC near-miss test. If a real ID like that ever lands on the NIC list, the near-miss stops being a near-miss. I keep vendor 0x8086 because the bus test reads 0x8086 back and the firmware probably checks for Intel. I only swap the device half to a small reserved-looking range: 0x7F00, 0x7F01 and 0x7F02 for the board's three functions, and 0x7F10 and 0x7F11 for the test-only ones.

Every place that spells the old value has to move together. That includes the 16-bit read at 0xCFE, now expecting 0x7F02, and the PresenceDeviceId string, which becomes "0x7f01" so the root port still counts as found. I still need to grep the firmware-side code for 0x5AC0, 0x5AD8 and 0x5AF0 in case a driver matches the LPC or root port by device ID rather than class. The tests should pin the new read-back value, the presence match against the bridge, and that 0x7F11 is not programmed by the NIC policy.